When a memo comment is typed on the mountain card and the file is saved right away, with no focus change in between, the typed text is missing from the saved file. Saving should always write the memo and option values as currently entered.

Today the save path in CommandesFichier::ecrire writes the mountain from the editor-wide e_.parametres and then copies that into the slot's t.parametres. The card, though, puts its memo into the slot's own record as the user types. So unless something pushes it back first, the save writes the older shared copy. The test currently hides this by calling UpdateItems by hand, the way a focus change to the menu would. I'll make the slot's record the source of truth. ecrire_montagne will write from t.parametres, and then e_.parametres will be refreshed from it. That way the editor copy follows the slot instead of overwriting it. I prefer this to forcing a UI sync before saving, because option changes are probably stored in the slot as well.

In the test, I'll drop the manual UpdateItems call and save immediately after typing. The file must then begin with the [TEXTE] block holding the typed line, with its code-page bytes intact. That pins down that nothing depends on a focus change.